Status and address replies from the KX10 library (MCA status, 2D scan status, motor status, P-address, counter status) come back as raw bytes with no terminator. Callers that treat them as C strings can read past the reply. When the caller's buffer has room after the documented reply length, the text should end with a NUL, and nothing beyond that should be written.

Today each text reply goes through staged. It copies at most min(documented length, caller size) bytes into the caller's buffer, and fails with kLibraryOverrun if the library writes past the documented length. Nothing marks where the text ends, so a caller that prints or compares the buffer as a string runs into whatever bytes follow. Putting the NUL inside staged would be wrong, because binary replies such as the 18memory reads share it and must not get an extra byte. So I am adding a stagedText wrapper that calls staged and then writes '\0' at buf[length], but only when the buffer is non-null, size is greater than length, and the result is not kLibraryOverrun. That keeps the rule that nothing reaches the caller on overrun.

The five text entry points (KX10MCA_Status, KX10MCA_2DSCAN_Status, KX10Motor_Get_Status, KX10Motor_Read_Paddress, KX10SC24_Status) switch to stagedText, and the header comment and declaration follow. A buffer of exactly the reply length, or a smaller one, stays unterminated as before. The test should use a 24-byte buffer with size 20. It should check that the reply is copied, that a NUL sits at kMotorStatusReplySize, and that the bytes after that NUL keep their fill. The existing small-buffer case should still show no NUL and nothing written past size.